The records-window benchmark compares the window's load only with a raw ORDER BY read. That read does not do the same work as the program: it opens the file without the program's flags, has no vector-state reset before key derivation, and sorts inside SQLite. The program reads every row and sorts on the client. The figures are also single wall-clock runs on a shared machine, so they are noisy. I want the load measured against an honest floor: open, key, then a sequential read of every column of every row. I also want the recordset's open and sort timed alone, the list fill timed alone, and stable medians reported, so regressions and the real overhead show up.

Today the benchmark times BM_RawOrderedRead, BM_RawOpenAndOrderedRead and BM_RecordsWindowLoad. Each runs once per size, and the collector keeps GetAdjustedRealTime. The summary table divides the load by the raw ordered read, against a target of 2x. That ratio mixes two different things. The raw side has SQLite sort by Description. The window reads the whole table through the recordset and sorts on the client. So the ratio says little about whether our layer is wasteful.

The baseline should be what any reader of the whole table has to pay. That is opening and keying the closed file, then stepping through "SELECT * FROM Notes" and reading each column the way the recordset does. Columns declared INTEGER or BOOLEAN are read as int64 and the rest as text. A Null text has no length, so I only take the byte count when sqlite3_column_text returns non-null. That guard also goes into the other benchmark's readAll. The floor also has to open the file the way the program does. That means SQLITE_OPEN_NOMUTEX, and clearing the upper AVX state before the first page read triggers key derivation. SqliteDb now does that clearing because dirty upper registers halve the speed of the derivation. I copy the same target("avx") vzeroupper helper here, guarded by __builtin_cpu_supports and limited to x86-64 GCC. Without it, the floor would carry a penalty the program no longer has. I keep the floor in two forms: BM_Floor from the closed file, and BM_FloorReadOnly on a handle that is already keyed. That way the cost of keying can be seen on its own.

Between the floor and the window there are the recordset's open and its Description sort. I time them through a shared helper with a sorted flag. It uses the real Connection and a Recordset with adUseClient, so it follows the window's path. Releasing the recordset happens under PauseTiming, because the floor keeps no rows and freeing them would be an unfair charge. I also time the description combo's fill separately. One version adds items to the standard model, which is the window's way. The other hands one list to a QStringListModel. This tells me whether the list fill is a large part of the load before I change the window. That combo is also destroyed outside the timing.

For noise, I add a sizes() helper with five repetitions and ReportAggregatesOnly. The collector keeps the median aggregate, or the single iteration run when a benchmark does not repeat, such as the keystroke benchmarks with their fixed 40 iterations. It records CPU time instead of real time, because CPU time is the least disturbed by other work on the machine. It converts with GetTimeUnitMultiplier instead of the hard-coded millisecond check. CPU time probably undercounts anything that waits on I/O, but the file is small and should be cached after the first run.

The closing output splits into two tables. The first covers read, floor, recordset open, open plus sort, and load, with the open, open-plus-sort and load each divided by the floor. It adds a growth row (100k over 10k) for each of these, and a line giving the two list-fill figures at 100000. A small ratio lambda guards against dividing by zero when a figure is missing. The new targets are load ≤ 1.5× floor and growth ≤ about 12×. The second table keeps the ORDER BY figures for reference, next to the keystroke figures, whose ≤ 2 ms target stays.

Each benchmark checks its row or entry count with SkipWithError. Errored runs are dropped by the collector, so a wrong fixture cannot pass quietly as a fast number.